The first window's startup still pays, on the main thread, for finding out whether the design's font families (Verdana, MS Sans Serif) are installed. Only fontconfig's initialisation overlaps with Qt connecting to the display. The installed-family check should overlap too, so the first window appears sooner.

Right now main starts a thread that only calls FcInit, so fontconfig's configuration is parsed while QApplication connects to the display. designFont still decides lazily, on first use, whether a family is installed. It keeps its answers in a function-local static hash, so that check runs on the main thread while the first window is built. I want the background thread to fill in the availability too. I'll move the fontconfig work into a prepareDesignFonts function beside designFont and call it from main in place of the lambda. The main file then no longer needs the fontconfig header, only the controls header. The two family names become shared constants so the warm-up and the callers can't drift apart, and the nag screen's caption should use the constant too.

I'll do an exact FcFontList look-up rather than ask Qt. Qt would first run fontconfig's substitution rules over the name, which is the expensive and misleading part. The hash has to move out of designFont into an accessor so both functions share it. It has no locking, so this only holds if the thread is joined before any designFont call. The comment in main says the windows wait for it below; I'll check that the join really comes before the first window. If prepareDesignFonts never runs, designFont must still find out by itself. A test should check that a missing family falls back to the desktop font, with and without the warm-up.